Stopping a connection, or starting after a run that was killed, only switches the system proxy off when GNOME's settings still point at us. On KDE without gsettings, or where GNOME's keys were changed by hand or cannot be read back, kioslaverc keeps sending KDE applications to a loopback port where nothing listens anymore. KDE's proxy should be switched off whenever kioslaverc itself still holds our address and one of our ports, including after a crash partway through switching on. A KDE proxy the person set themselves should be left alone, and so should GNOME's when it is no longer ours.

Today every decision to switch off hangs on GNOME. `disable_system_proxy` reads `manual_gnome_proxy` and calls `switch_off` only when it points at the loopback host on our port. `cleanup_stale_system_proxy` uses the same gate, through `left_by_switch_on`. `switch_off` then writes GNOME's mode and KDE's ProxyType unconditionally, but only reads GNOME's mode back. The record holds the port and GNOME's earlier mode, host and port, and nothing about KDE. So with no gsettings, or with a GNOME port the user edited, KDE stays on. When GNOME is ours and KDE isn't, we also overwrite the user's KDE setting.

I want KDE judged by its own file. A KDE proxy is ours when its type is "1" and httpProxy equals the address `enable_kde` writes for one of our ports. I'll pull that address formatting out of `enable_kde` so the check and the write can't drift apart. The switch-off should say which desktops it takes back: GNOME yes or no, plus the KDE writers only when KDE is ours. It writes only those and reads back only those. If either is still on afterwards, it fails. When only KDE was switched off, it logs a separate line, "системный прокси KDE выключен", so the existing "выключен" line keeps meaning GNOME. This avoids writing ProxyType 0 over a KDE proxy the person chose.

Crash repair needs KDE's earlier state in the record, for the same reason it needs GNOME's. KDE's writes go type first, then the address twice. A run killed after the type alone leaves type 1 with the old address, and that can only be told apart from the person's own proxy by comparing against the type and address saved before. So the record gains two labelled lines for those values. An older record, with only the port or with GNOME's values alone, must still parse and simply leave the KDE earlier state empty.

There is also the case where a switch-off didn't take and the record stays for the next start, but a new connect writes a new record first. If the desktops still hold what the older switch-on left, the new record should keep the older earlier-state rather than our own leftover. It should also keep the older port as one we still owe, so I'll append those ports on their own labelled lines after the own port. `points_at_us` then takes a list of ports. A stop whose record is missing, for example because the write failed, falls back to the connection's own port alone. I'll write the record through one text builder so that reading it back and writing it stay symmetric.

Edge cases: a manual GNOME mode check stays as it is. The KDE check doesn't require GNOME to be manual. A port of zero or a non-numeric older-port line is ignored. Duplicated ports aren't added twice. The KDE writers are looked up only when KDE turns out to be ours.

Tests should pin down the following. On KDE without gsettings, a stop switches ProxyType to 0, leaves httpProxy as written, and logs the KDE line, and a second stop writes and logs nothing. When the user changed GNOME's port, GNOME is left manual while KDE goes off. In the killed-at-each-step repair, steps before KDE's first write leave kioslaverc without a ProxyType of ours, and later steps end with it at 0. A quit through the GUI on each KDE desktop variant should give the same results.